The DAO layer's Field class carries its own conversions to program types: AsInt16, AsInt32, AsDouble and AsString. To do that, the platform-level database header has to include the language's conversion header from the app layer, so the dependency points the wrong way. Those conversions should stay with the language. A field should hand back its raw value and report whether it is Null, and callers should convert that value themselves, with the same results and the same errors (6, 13, 94) they get today. The DAO tests and every other caller have to keep working.

Today Field exposes IsNull plus four conversion methods. They are defined inline at the bottom of the DAO header "so that they compile into the callers." Each method calls NotNull, which throws error 94 "Invalid use of Null" for a null QVariant. It then branches on the variant's type: strings go through vb::CInt, CLng or CDbl applied to the text, and everything else goes through toDouble(), followed by the numeric vb::CInt or CLng overload for the two whole-number methods. AsString formats doubles with vb::CStr and passes strings through. So the DAO header includes app/VBConv.h only to serve these four helpers. That is a platform header reaching up into the app layer.

My plan is to delete the four As* methods and NotNull, and to keep IsNull as a one-line inline that returns Value().isNull(). That lets the header drop its include of VBConv.h. The header comment then says that conversion belongs to the caller, and the usage example at the top changes from an int16_t read by AsInt16 to a plain QVariant from Value(). Callers will write vb::CInt(f.Value()) and the like.

That approach depends on VBConv providing QVariant overloads of CInt, CLng, CDbl and CStr that behave like a Variant conversion: error 94 for Null, error 13 for text that is no number, error 6 out of range, and whole numbers rounded half to even. I need to check whether those overloads exist. If they don't, I add them there, rather than keeping a second copy of the logic inside DAO. The other option would be to keep the methods and move their bodies into a DAO .cpp. That still makes the platform library depend on app code, just at link time instead of compile time, so it doesn't fix the layering.

Every caller has to change: the record-column table helper that reads fields into LayerRec and similar structs, the recipe DB crash-safety test, the layer-chain test fixture, and this DAO test. Each one that calls vb:: now includes app/VBConv.h itself, since DAO no longer pulls it in. In the column reader, the QString branch keeps its IsNull guard so that a Null text column still becomes an empty QString rather than error 94. The fixed-string branch keeps calling CStr unguarded, so Null still raises 94 there. I also need to grep for any remaining As* uses elsewhere.

Some edge cases need attention. The old AsInt16 on a qint64 value went through toDouble. The new QVariant path has to give the same result for integers and for doubles such as 2.5, which should become 2 under half-to-even. CStr of a double must still print "2.5", and "0.25" read from a text column must still come back unchanged. A count(*) result needs to convert with CLng. The error ordering matters too: conversion errors must not be recorded in dao::Errors(), while the missing-field lookup (3265) still must be. Since conversion now happens entirely outside DAO, that separation should hold naturally.

In the DAO test I rewrite every read as the matching vb:: call on Value(). The test should still pin down the behaviour the old methods guaranteed. vb::CInt on a Value of 2.5 gives 2, CStr of it gives "2.5", CInt on 40000 raises 6, CStr on a Null Note raises 94, and dao::Errors() stays empty after those. A missing field still raises 3265 with one error in the list. Defaults read back as "none", -1, 7 and 1.5, and IsNull still reports the Null Note.